A list window cannot show any of its own variables. Some pickers need to display, read-only and above the list, a value such as a tonnage, formatted through a picture and grouped on one line under a titled box. Such windows also need to receive that value from the calling window when they open. Tests also need a way to read what each shown value displays.

Today ListPanel binds the declaration's variables into the window's bindings in Build, and it does nothing else with them. Nothing in the panel shows a variable's value, and a variable always starts out empty. The declaration side will gain a list of ShownValueDecl entries, each with a label, a binding name and a picture, plus a title for the group. So the panel has to keep, for each shown value, its declaration, its parsed Picture and the QLineEdit that displays it. I'll keep these in a vector of a small private Shown struct. That means the header needs picture.h, because the struct holds a Picture by value.

A ShowValues method rewrites each edit from the variable's current value, so it can run again whenever bindings change, not only once at build. A shown_value accessor finds the edit by binding name and returns nullptr when there is none. Tests should use it to pin down the formatted text, for example a number scaled to the window's places after it is taken from the caller. Build has to skip an entry whose picture doesn't parse or whose binding isn't a variable, so lookups for those return nullptr.